The album grid re-measures every visible album name's text height on each repaint. That work is the same every time, because a tile's name and its font do not change while the tile exists. Scrolling and hovering should be cheaper: each name should be measured once and the result reused on later paints.

In AlbumGridView::Paint, the loop over visible tiles builds a WideText from the album name, cut to 4 * kCoverWidth. It then calls MeasureSkinText with m_font_a on every frame, only to get the height t. That height sizes the dish image and probably places the caption. Text measurement through the graphics object is the costly part, and the inputs never change for a given tile. So I cache the height on the tile: AlbumTile gets an int32 name_height field, set to -1 until it is measured. Paint fills it the first time and reads it after that, which means the loop now takes a non-const reference to the tile.

I chose a per-tile field over a side map keyed by album, because the cache then goes away with the tile when the list is rebuilt. The -1 sentinel works because a real height is never negative. One thing still needs checking: if m_font_a can be replaced while tiles live, the cached heights would go stale. A test should confirm that a second paint does not measure again and that the drawn geometry is the same as before.